When I change the production start day in the settings dialog and the database refuses the write (for example it is locked, read-only, or an engine error occurs), the failure is not handled cleanly. The desk's other settings should stay exactly as they were, the start day should keep its old value, and the dialog should stay open on the start-day field. An informational message should say the start day could not be written and give the reason.

The settings dialog writes both the desk's settings (the ini file) and the start day, which WriteStartDay stores in the data. If the data write fails after the ini has already been saved, the two disagree. So the start day has to be written first, and the ini should only be touched once that write succeeds. When the write throws, I catch it and show an information message built by a new helper, StartDayWriteMessage. It gives "生産開始日を書き込めませんでした。", a newline, and the engine's reason. Keeping the wording in one function lets the dialog and any later caller agree on it. I treat this as an info rather than an error because the cause is the environment, not a program fault. Then I return with the dialog still visible and the field focused.

The test forces the refusal with a trigger that aborts on insert into DataOption. It seeds two start-day writes first (5, then 1), probably so that storing a new value ends in an insert the trigger blocks. It edits both edtHinban and edtStartDay, clicks OK, and checks five things: exactly one info that starts with the message and contains "refused by the test", no errors, the start day still 1, the ini byte-for-byte unchanged, and the dialog still visible.